Report scripts and band or page events can free a band, a page or a data set while the engine is still building a report. They can also unbind or rebind a band's data set. The engine keeps raw pointers to its current band, its vertical master band, the band trees and the group headers. It then reads those pointers after such events, so a script that deletes or reassigns objects mid-build can crash the build or corrupt it. The build should survive this. It should skip what has gone, close any outline levels and keeps it opened, and follow a newly bound data set from its first record.

The engine header holds the band it printed last in FCurBand and the vertical master in FVMasterBand, both as plain TpgnBand pointers. ShowBandList takes the band trees as a vector of raw pointers. The group helpers InitGroups, CheckGroups, ShowGroupFooters and CheckDrill walk the groups from a FirstGroup band pointer. NextRecord fetches the holder's data set and calls Next on it. Every one of these is read again after events that run user scripts. If a script frees a band, the next read is a dangling access. If it rebinds a data set, NextRecord steps a data set the loop never started with First.

My fix is to make whatever the build reads after an event go through rtl::Link, so the pointer becomes null once its target dies. FCurBand and FVMasterBand become links, and CurBand() returns FCurBand.Get(). The band trees become TpgnBandLinks, which needs model/pgnClassBand.h. The MakeTree and ConnectGroups code switches from push_back to emplace_back, PreparePage's top-level list takes the new type, and loops such as CanShow and Initialize read each child through Get and skip nulls. Pointers kept only to compare addresses stay raw on purpose: FLastBandOnPage, FStartNewPageBand, FKeepBand and the outline stack. Wrapping those in links would buy nothing, because the code never dereferences them. I will write a comment on FCurBand saying which pointers are linked and why.

Group headers are the awkward case. A freed header must still close the outline level and the keep it opened, and both of those are matched by address. So a TGroupHeader holds a link for reading and a const address recorded when the records begin. The group functions take the whole header list, captured up front, instead of walking from FirstGroup. That way, if the band tree changes under a running loop, the loop still iterates the headers it started with. OutlineUp, EndKeep, RemoveHeader and RemoveFrom(V)HeaderList change to take const TpgnBand* so they can be called with a dead address. Their bodies must then never dereference the argument. OutlineUp in particular can no longer check Band->OutlineText() first, and has to decide purely by matching against the levels it recorded.

For data sets I am adding FirstRecord, which binds a Link<TpgnDataSet> to the walked set and calls First. NextRecord compares the holder's current data set with the walked one. If the set has changed, NextRecord starts the new one at its first record rather than calling Next on it. If no set is left, it returns false. HasRecord already reads through the holder each time, and I will update its comment to mention rebinding. RunReportPages and RunPage switch to this pair, and so must the data-band loop in ShowBandList. DoPages should also hold links to the report pages, because one page's event can free another. I also want Finalize to clear FPage so page operations do nothing between builds.

Edge cases to cover: the data set is freed or set to null mid-loop, so the loop ends cleanly. It is rebound to a different set, so the loop restarts at that set's first record. It is rebound to the same set, so the loop simply advances. A group header is freed while its records print, so its footer step skips it while its outline level and keep still close. A child band vanishes during CanShow, and a list whose bands all went counts as empty. The header list entries become links too, so AddPage and AddColumn skip freed bands.

Tests should drive a report whose scripts do each of these and assert no crash. They should check that outline depth returns to the root, that keeps end, and that a rebound data set prints from its first record. They should also check that CurBand() reads null after the current band is freed.